When the server runs at its open-file limit, a burst of connections ends badly. Connections are accepted until no descriptor is left, so the log, the toolkit and the files being sent may fail to open. Once accepting fails, the remaining clients sit in the backlog and wait instead of being turned away. I want the server to keep a margin of descriptors free for its own work, to close excess connections at once so no client hangs, to keep every log line, and to serve the next visitor promptly once the load drops.

Right now `acceptPending` accepts in turns of up to `kAcceptsPerTurn` and hands every descriptor it gets to `incoming`. Accepting stops only when `accept4` fails. On `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM` it disables the notifier and starts `resume_` with `ConnectionDeadlines{}.acceptPauseMs`. The connection stays in the backlog until the timer fires. That causes two problems. By the time `EMFILE` comes back, connections already hold every descriptor, so whatever the program opens next, such as a log write or a file to send, fails too. And the clients behind it get neither an answer nor a close. They just wait.

I want connections to stop short of the limit. At `listen` I read `RLIMIT_NOFILE` and set a ceiling a fixed reserve below it, reserving an eighth of the limit clamped to between 16 and 64. An infinite limit, or one above `INT_MAX`, leaves the ceiling at `INT_MAX`. The kernel hands out the lowest free descriptor, so an accepted descriptor numbered at or above the ceiling means the process is among its last few. In that case I close it at once rather than handing it on. Checking the descriptor number is simpler than counting live connections, and it is more honest. It covers every descriptor, whoever opened it, and the process does not have to track closes across other classes.

When a connection is refused, the others still waiting this turn should not hang either. So I accept and close them in a loop for the rest of the turn, without asking for the peer, and then pause as before. One case remains: something else takes the last descriptors, and `accept4` itself fails with `EMFILE` or `ENFILE`. For that I keep a spare descriptor on `/dev/null`, opened at `listen`. I close it to free a slot, accept and close the waiting connection, reopen the spare, and then refuse the rest. If there is no spare to give up, I fall back to pausing. `ENOBUFS` and `ENOMEM` are a different matter, a system short of memory, and they keep the old pause-and-wait behaviour. `close` must also release the spare. The class comment should now describe refusing rather than leaving clients waiting.

Edge cases: the spare may fail to open at `listen`, which is why the spare path can report failure. The reopen after refusing could fail in the same way, which probably just leaves the next `EMFILE` to pause. The refuse loop has to treat `EINTR` and `ECONNABORTED` like the main loop does. When the backlog empties with `EAGAIN`, it should stop quietly and still pause.

The test starts the program with its descriptor limit lowered to 64 through the child-process modifier. It then opens 300 blocking loopback connections bound to 127.0.0.2, so they are easy to tell apart in the log, and waits three seconds. The process must still be running. The count of connections the server has not ended must be above zero and below 64: some were taken, and the rest were closed rather than left open. After the held connections close, a visitor from 127.0.0.3 retries with a short receive timeout and must get a `200` answer that ends in `</html>` within one second. That ties the pause length to something observable, though I still need to check that `acceptPauseMs` allows it.

Finally, after a clean end on `SIGTERM`, the log must hold exactly as many `127.0.0.2 Connected:` lines as connections stayed open, and it must contain the visitor's request. That pins down both that taken connections are logged and that refused ones are not.